The address-entry tests only check octet values far from the limit (1 and 999), so an off-by-one in the upper bound would go unnoticed. The tests should pin the exact edge (255 accepted, 256 refused) and confirm that an octet with a leading zero or leading blank is accepted as typed.

The data-driven rows for the octet dialog pass a dotted string, answer with Button::Ok, and compare the resulting state against either "41 HHEEEDD" or invalid. The accepting case uses 10.0.0.1 and the refusing case uses 192.168.0.999. Both sit well away from the boundary, so a comparison written as > 256 or >= 255 would still pass. I want to replace them with 10.0.0.255, which must be accepted, and 192.168.0.256, which must be refused. Then the limit is pinned from both sides and the rows name exactly what they guard.

I also want a row for input like "10.05. 5.1", which should land in the same accepted state as the other valid rows. The existing "blank box" row (" ") and "empty box" row stay invalid. The contrast between a box that is only a blank and a box with a blank before a digit is the edge I care about. I still need to check how the parser treats a leading space and a leading zero. If it refuses either, the validation code has to change alongside these tests.